The find dialog's source does not follow the project's formatting style. Its constructor initializer list is spread over several lines with leading commas. One boolean condition breaks before the && operator. One options expression runs past the line length that the rest of the code keeps to. Reformat it to match the style now used across the project's dialogs, so the code reads consistently and style checks stay quiet. Behaviour must not change.

Three spots in this file do not follow the style being applied across the project. The frmFindText constructor puts QDialog(parent) and m_ask(messageBoxAsk()) on separate lines with leading commas, even though the whole signature fits on one line. The whole-word check in the lambda inside findInText starts its second line with &&, where the style wants the operator at the end of the first line. The options line in findNextMatch is too long and needs to wrap after the equals sign. The same reflow is happening in the other dialogs and in the script editor at the same time, so this file should look like them.

This is whitespace and line-break work only. I am not renaming anything, reordering the initializers, or touching the WholeWord/MatchCase logic or the boundary checks at at == 0 and after >= text.size(). The standard is a clean build plus an unchanged find result in both directions, with and without whole word and match case. Any existing find tests should pass untouched. No new test is needed, because nothing observable changes.